A corrupt or hostile phone can hand over a contact whose name or address runs to a megabyte. The contact list then shows that whole text in a row, and laying it out takes seconds. Long names and addresses should show only their start, with an ellipsis.

Today the model hands the full stored text to the view for the name cell (column 0) and the address cell (column 3). Column 3 shows the whole text of the address entity, type 12, field 1. Nothing bounds that length, so the text layout grows with it. I plan to cap what the display role returns inside the model. An elide in the view would probably still have to measure the whole string before it cuts, so it would not remove the cost. Only the shown text changes; the stored contact stays whole.

The limit is 300 characters. Text of exactly 300 comes back unchanged. Anything longer becomes its first 299 characters plus U+2026, which keeps the result at 300. The tests pin down three cases: a megabyte name cut this way, a megabyte address cut the same way, and a 300-character name left whole. The existing rows must still pass: an address with no whole text still gives an empty string, and a contact with no address still gives an invalid variant.